Filling the treasury workbook for a payment code costs more than it should. Before the first row is written, every kept request field (name, household size, CNP, amount) of every matching record is turned into a value and held in memory, and each one is decoded even when it repeats the record before it. On a large month this is slow and wasteful. Rows should carry only their record, values should be read as the fill reaches each row, and a field whose bytes repeat should not be decoded again. The output must stay the same: the same columns, rows in name order, and blank text as null.

Right now `CodeRows::openData` opens the DBF, finds the CODAJUT, NUMEPREN, NRPERS, CNP and SUMA fields, and builds a `Row` for each live record whose raw code matches `m_code`. Each row gets all four values at once, and blank text becomes a null QVariant. Then `nameOrder` sorts the rows by their first value with a stable order, and the rows are rearranged to match. All decoding happens up front, and the Dbf is gone as soon as `read` returns, so nothing could be read later anyway.

The base row source already lets a row be filled in later: a row can hold just its record number, and the source decodes the values when the fill asks for them, releasing its data on close. I will use that. `openData` keeps the Dbf alive in a `std::optional<Dbf>` member, remembers the four kept field indexes and which of them are text, and pushes `{{}, r}` rows with an empty value list. `decodeRow` resizes the output to four and fills it from a shared `cell` helper. `closeData` drops the Dbf. The column list is built from `DbfSnapshot::columnOf` exactly as before, so the columns do not change.

Sorting still needs the name, so while scanning I decode only column 0 for each kept record into a separate vector. `nameOrder` now takes that vector instead of rows. Its comparison stays the same, so ties keep their incoming order. The other three fields are read only when a row is decoded.

Repeated values are common here. Consecutive records often share a name, a household size or an amount. So `cell` keeps, per column, the raw bytes it last decoded and the value it got from them. If the record's raw field equals those bytes, the stored value is returned and `Dbf::value` is not called. This keys on bytes, not on record number, so it works across any order of access: the name-sorted fill, or the scan in record order. The raw bytes are a `QByteArrayView` into the Dbf's data. That is fine only while the Dbf lives, so `m_last` has to be cleared whenever the Dbf changes. I clear it on open, right after `emplace`, and on close. The stale views are overwritten before anyone reads them. The cache is mutable because `decodeRow` is const. The blank-to-null rule moves into `cell`, using the stored text flags, so a cached null comes back as null.

A few edge cases. A deleted record is skipped as before. A zero-match code gives no rows, and the Dbf is still released on close. `cell` returns a reference into the cache, so callers must copy right away. The names vector and `decodeRow` both do, and a later call that rewrites the slot cannot corrupt an earlier copy. Reopening the source re-reads the file, so a changed file is picked up.

Tests should check that the filled rows match the eager version exactly: the same values, nulls for blank text, the same stable name order with null names first, and the same columns with their type, size and decimals. Include records where adjacent rows share a name or an amount but differ in other fields, so a wrong cache hit would show. Also run a code with no matches, and open and close twice to check that the cache does not carry over between runs.